Portable code sometimes needs to find a file in a folder by its name, probably the help file that the setup window shows. Today it cannot do that without calling Windows or POSIX directly. The lookup should behave alike on both systems, skip folders and hidden files, and never throw. The platform header should also state how its errors are reported.

The platform header currently covers shared libraries, the environment, the ANSI code page, module paths and FolderOf, and also HasInteractiveTerminal. Portable code must not include windows.h or dlfcn.h, so a folder scan needs a new entry point here. I am taking a `std::function` predicate over the bare file name rather than a wildcard pattern. Windows wildcard rules differ from POSIX globbing, and a predicate keeps the matching rule in portable code. The result is the full path, or "" when nothing matches or the folder cannot be read. I add no sorting, so the order is the system's directory order, and the comment says so.

"Plain" means a regular file that is not hidden. On Windows that also excludes system files; elsewhere a hidden file is a dotfile. The POSIX side uses `std::filesystem` with `error_code` overloads so nothing throws. The Windows side still needs a look. I also document the layer's error style: a result plus an out-parameter reason. Tests should pin down that dotfiles, subfolders and names the predicate rejects are skipped, and that a missing folder gives "".